Every exporter and test reads result list columns by bare integer: 0 for the file path or hit context, 1 for the position, 2 for the remark or error text. A reader of the XML export cannot tell which column "pfad", "pos" or "fehler" comes from without looking up the list's layout, and a slip such as 1 written for 2 compiles without complaint. Column access on the result list should name its column instead of using a magic number, across the XML, CSV and template exports and the tests. The exported output must stay exactly as it is.

In the XML export, addFileWithHits writes a DATEI element whose "pfad" comes from ColumnText(file, 0). For each child hit it writes a GEFUNDEN element with the text of column 0, sets "pos" from column 1, and adds "fehler" only when column 2 is non-empty. BuildXmlExport handles the Error, FileNameHit and DirNameHit cases by reading column 0 as "pfad", and the Error case also reads column 2 as "meldung". Column 0 means the path on a file row and the matched context on a hit row, so an integer index does not say which of the two applies. That is why I want one name that covers both meanings.

ColumnText, SetItemColumnText, UpdateCurrentFileItem and UpdateItem take a ResultColumn with three members: FileOrContext, Position and Remark. They stay numbered 0, 1 and 2, so the mapping does not change and the XML stays byte-for-byte the same. I could keep int parameters and add named constants next to them. That would leave a raw 2 still compiling, and a raw 2 is the kind of slip I am trying to rule out. A scoped enum makes the compiler reject every leftover integer call. The CSV exporter, the template exporter, the model tests and the ResultList tests have to switch to the enum in the same step. The Qt model's own column indexes, for example model.index(row, 2), stay plain ints because they belong to Qt's API.

One edge case needs care. The ResultList test checks that column 3 is rejected. With the enum it has to build that value with static_cast<ResultColumn>(3), so the out-of-range check stays covered. In that same table, the what and kind fields become UpdateWhat and ItemKind, the bare 0 becomes UpdateWhat::Nothing, and SCOPED_TRACE needs explicit int casts to print the values. The existing tests comparing model text against ColumnText should keep passing once they switch to the enum. They pin down that each column still maps to the index it had before.